The analysis window has a few rough edges. The Measure button has no keyboard shortcut. The tab bar shows even when there is only the Measurement tab and nothing to switch to. Starting a continuous measurement while the sweep tab is open leaves the live measurement plots hidden. I want the button reachable from the keyboard, the tab bar shown only when there is a choice, and the live plots in front whenever a continuous run starts.

Right now m_pMeasure is labelled "Measure..." with no mnemonic, so Alt can't reach it, unlike Stop, which already has "&Stop". Adding the ampersand fixes that. I still need to check that no other control in the window uses Alt+M. m_pTabs always draws its bar, even though the sweep tab is only useful once a sweep exists. Setting setTabBarAutoHide(true) hides the bar while there is one tab and shows it when a second one is present. I prefer that to adding and removing tabs by hand, which would mean tracking state. I need to check how m_pSweep gets added: the auto-hide only helps if the sweep tab is added later, not straight after the Measurement tab.

In MeasureContinuously the code hides the progress bar, relabels the cancel button "&Stop" and shows Hold. It never touches the tabs, so a run started while the sweep is showing updates plots the user can't see. I'll call m_pTabs->setCurrentWidget(m_pPlots) there. A test should start a continuous run with the sweep tab current and check that the Measurement tab becomes current. It should also check that the tab bar is hidden when only one tab exists.